Showing a deeplink's QR code and copying its command each repeat the same careful steps at every call site: guard against no selection, keep a guarded pointer to the window, and re-check both after the variable prompt. Today only the window is re-checked after the prompt, and that check is duplicated at four call sites. The deeplink itself is not re-checked, even though it can be deleted while the prompt is open. The shared firing helper should own these guards, so every caller gets them without copying them.

Right now urlFor takes a Deeplink by reference and returns an optional URL. It keeps a QPointer to the parent only so it can show the "No URL" warning. Each caller does the rest of the work itself. WindowCommands checks for a null deeplink and a missing owner, DeeplinkCollectionDetailView for a null deeplink; both call urlFor, and then check the owner again before calling QrCodeDialog::showFor or emitting commandRequested. None of the callers can notice if the deeplink goes away while the prompt is up. I could add more checks at each call site, but that just copies the fragile pattern a fifth time.

Instead I'll make it withUrlFor. It takes a Deeplink pointer and a callback that receives the URL and the parent. It keeps QPointers to both the deeplink and the parent, returns early if either is null, and checks both again after url() returns. It only calls `use` when the resolution is ok. QrCodeDialog::showFor already matches the (url, parent) shape, so it can be passed directly. The header needs <functional>.

Tests should pin down three things. First, a null deeplink or parent does nothing. Second, deleting either one during the prompt means `use` is never called. Third, an unresolvable URL shows the warning and skips `use`.